The substitution, elimination and graphing model tests each hand-write the same seed loop. Each loop checks that the solution stands in exactly one box, that the box is the right one, that redrawing a seed gives the same problem, and that every box A to D is right for some seed. The copies already drift: elimination never compares the redrawn system text, and each compares a different field. I want one shared check so all three lessons are held to the same rule.

Right now the substitution test loops over seeds 0 to 1999. For each seed it draws a problem and runs expectSoundExplanation. It finds the box holding (x0, y0) with expectSolutionInOneBox and checks that box against rightChoice. Then it redraws with the same seed and compares eq2 and the choices. At the end it expects the set of right boxes to be {1,2,3,4}. The elimination and graphing tests repeat this with their own fields and their own seed counts of 3000. Elimination never compares the system text, and substitution compares only eq2, not eq1.

I'll put a template helper, expectEverySeedsSolutionInOneBox, in the shared systems-check header next to expectSolutionInOneBox. It takes the seed count, the draw function, a per-problem check, a callable that returns the (x, y) pair, and a callable that returns the system text. The header then needs the random.h include for UseRandomSeed and <set>. I prefer callables to a common base type because each Problem struct names its fields differently. For substitution I pass "eq1 / eq2" as the text, which tightens the reproducibility check. The seed counts stay as they are, 2000 and 3000. Each redraw mismatch still reports under its seed's SCOPED_TRACE, and the graphing check's ASSERTs now return only from the lambda.